The open-with toolbar in the main window is still inert. Nothing creates the settings window, so the three application buttons never get configured and nothing can read their paths. The settings window should exist, hidden, from start-up, and the buttons should be filled from its fields before the main window appears. It should be torn down cleanly when the application exits, and the toolbar's stock images should decode.

Right now main() carries placeholder comments where the settings window should be created, where DisplayOpenWithButtons should run, and where the window should be destroyed. The new TFormSettings holds the fields (EditApp and so on) that the toolbar, the audio output and the browser read through the FormSettings global. So I create it, parented to formMain, right after the action manager is set. I publish it through FormSettings and then call formMain->DisplayOpenWithButtons() before OpenBrivaneDialogsIntegrated and show(). That way the buttons already have their captions and icons on first paint. The BASS placeholder between them stays as it is for now.

On exit I keep the reverse-creation rule. First I null FormSettings so no late reader sees a dangling pointer, then I reset the unique_ptr before formMain goes. Parenting to formMain alone would also free it, but the explicit reset keeps the order clear. The toolbar images go through the FreeImage-based loader. A FreeImageLibraryScope declared after the dialog bindings is released before them, which is what the comment promises. It also binds before MediaInfo and before any window exists. A test should check that the buttons show the configured applications at start-up, and the "No app. specified" caption when no path is set. It should also check that quitting does not crash while FormSettings is being torn down.